The convert command of rasterkit-cli only writes raw pixels in one fixed byte order. Firmware work needs more. Users want to choose the byte order with --byte-order. They want to write a ready C header instead of a raw file with --c-array NAME, and to put an attribute such as PROGMEM before the array with --c-attribute. They want a PNG of what the window's preview would show with --preview, and to set the colour transparent pixels are blended over with --background. All of this should use the same frame options, checks and help text as the other commands.

Today runConvert loads the picture, with pipes read as streams. It checks the output and report destinations before writing either, samples the frame, and encodes. It builds the window's report, then writes the bytes to standard output or to a file, and the report to its file if one was asked for. It returns a ConvertOutcome that carries the report text. Its options hold the input, the output, the report path, the format, the frame and quiet. Parsing happens in a shared parser that returns a CliAction. That parser has no notion of byte order, a C header, a preview or a background colour, so none of these can reach the run.

Decode and pattern commands are arriving, and they take the same format, size and byte-order options. So I'm giving convert its own CommandSpec, listing its options and the frame options it accepts, and its own parseConvert that returns either ConvertOptions or a Reply. The frame, format and byte order arrive together as a FrameRequest read by readFrame. Keeping one table of frame options avoids three diverging copies of the same help text and bounds checks. Results become RunOutcome, with the printed text held separately from the error.

In runConvert, the order of operations matters. I compute the report from the encoded size before applying the byte order. The report matches the window, and the help promises that --byte-order does not change it. Swapping bytes doesn't change the length anyway. The C header, when asked for, is built from the bytes after the byte order is applied, so the array holds exactly what the raw file would. I check every destination (output, preview, report) before writing anything, so a bad report or preview path cannot fail the run after the output was replaced. Then I write the output, the preview and the report in that order. The background colour travels into the picture loading options so that transparency is blended once, at load time. Whether the report goes to standard error depends on whether the output named standard output. The report is printed only when --quiet is absent.

Parsing needs care at the edges. A missing or empty INPUT or OUTPUT gets its own message, and so does a second operand. The output must not be the input. The report must not be the input or the output, and the preview must differ from all three. --c-array must be a C identifier, and --c-attribute without --c-array is refused. The attribute must not contain a line break or other control character, since that would break the header. The background accepts six hex digits with an optional leading '#', and the alpha is forced to opaque. The default stays PictureBackground, as in the window.

Other pieces need to exist or be checked. These include applyByteOrder, cHeader, previewImage, writeOutput, writePicture, destinationProblem, sameFile, isCIdentifier, namesStandardOutput, byteSpan and terminalText. StandardStream also has to be visible here. loadPicture has to accept a background. The main dispatcher has to call parseConvert and handle a RunOutcome. The standard-output detection that lived in this file presumably moves to the shared code, and I need to confirm it still treats "/dev/stdout" and a redirected file as standard output.

Tests should pin down several things. Little-endian output swaps the bytes but leaves the report text unchanged. The header's array matches the raw file byte for byte. The preview has the target width and height. Each parse failure gets its message and exit code 2. A failing destination writes nothing. Parsing handles "#FFFFFF" and "FFFFFF" and rejects "FFF". With -q nothing is printed, yet the report file is still written.